The named-text import benchmark only covers sheets whose shared texts are small. Nothing measures a workbook whose shared texts come close to, or go beyond, their 256 MB bound. I want two more inputs for it. One should hold many distinct long texts just under the bound, which must import. The other should hold more of them, past the bound, so that the import is refused. The workbooks themselves should stay a few megabytes. Both inputs must be asked for by name, and the default run should stay as it is, because these two are heavy.

Today makeInput builds each input as a sheet. For "wide" that sheet is header() followed by namingRows, which fills rows with cells that name texts. Each of those inputs shares only a few short texts. None of them tests the bound on how much shared text an import may hold. I am adding "near" and "past". Each gets a thousand short 100-byte texts, padded with dots by leftJustified, and then 250 or 400 texts of 1 MB. After a header there is one row per long text, naming it by its index, ShortTexts + i. These inputs write their own texts list, so they call writeWorkbook themselves and return early instead of reaching the code the other inputs share.

The long texts must all differ. If they were the same, the import could keep just one and never get near the bound. They also have to pack well, or the file would be hundreds of megabytes. So distinctText builds a 4096-byte block from the text's number and a space, fills the rest with letters from a small LCG seeded by that number, and repeats the block TextBytes / BlockBytes times. This assumes TextBytes is a multiple of 4096, which needs a check. The loop ends at exactly 4096 bytes, because each step adds one byte. Repeating one block makes the text compress about a hundred times, like a real text that repeats a few kilobytes. How the bound counts its size, in bytes or in UTF-16 units, still needs a look, so that "near" truly stays under it.

The usage comment now says the first four inputs run by default. I still need to check that the default list stays those four. When run, "near" should import completely and honour the stop request. "past" should be refused with a message and leave the base unchanged. The test for shared texts and their bound covers the same ground at the unit level.